The headless server program can only answer with its built-in greeting, so there is no way to share a folder from the command line. Users want `--root <folder>` to serve that folder's files instead of the greeting. Range requests should work on those files. `--list-folders` should add directory listings. Paths that match no file should get 404, and methods other than reading should get 405. A folder that cannot be opened must stop the start with a clear message. `--list-folders` without `--root` is a usage error. Without this, the program is not useful as a simple file server.

Today the headless program's option table knows `--headless`, `--keep-alive`, `--thread-pool`, the certificate options and a few others. Every request reaches the greeting handler. Elsewhere a file handler now exists that answers GET from a folder. The app's settings can carry it as `Files`, and `ApplyServerSettings` installs it, so the window can already serve a folder. What the command line lacks is a way to fill that setting, and this test file should pin down that behaviour.

I want one end-to-end test that launches with `--root`, `--list-folders` and `--keep-alive` over a fresh `mkdtemp` folder. The folder holds a `notes.txt` with ten digits and a `docs` subfolder containing a file whose name has a space. On one kept-alive connection I ask for `bytes=2-4` of `notes.txt`, and I expect `206 Partial Content` with exactly "234" after the headers. The second request on the same connection checks that the connection survives a ranged answer. That request is `/docs/` with `Connection: close`, and the listing must link `a%20b.txt` while showing `a b.txt`. The link checks that hrefs are percent-encoded and the visible text is not. Then, over separate exchanges, `/TIME` must give 404, because the greeting no longer answers once a folder is given. A PUT on an existing file must give 405. The folder is removed at the end.

The failed-start table needs two more rows. `--root /nonexistent/folder` should exit with 1 and print "Cannot serve the folder /nonexistent/folder: No such file or directory". That matches the runtime-failure style of the unreadable-certificate case. `--list-folders` alone should exit with 2 and print "--list-folders needs --root". That is a usage error, like the bad thread count. I prefer rejecting the flag outright over ignoring it silently, because a user who typed it clearly expected listings.

The stop-during-upload test also needs attention. It currently sends the head and half the body in one write, then signals SIGTERM right after the stop hint. Nothing proves the server has read the head by then. If the stop arrives first, the server can treat the connection as idle and close it, and the test's premise breaks. With connection handling moving toward the event scheduler, head and body may be read in separate steps, so this race probably becomes easier to hit. The fix is to send `Expect: 100-continue` and wait for "HTTP/1.1 100 Continue" before sending any body bytes. The go-ahead is the server's own statement that the head was read, so it is a better sync point than a sleep. The stalled variant gets the same treatment before it sends its two bytes. There, I only read the status line before continuing.

I need to check that the server answers 100 Continue on the plain headless path. I also need to check that the greeting's POST handling still reads the body after the go-ahead. Whether ranges beyond the file length give 416 is left to the file handler's own tests.

What the tests must fix in place is this: ranged bytes are exact, keep-alive carries on after a 206, and listing links are escaped. When a folder is given the greeting is fully replaced, and the method check answers 405. Each of the two option errors has its exit code and exact message.